A few lines in the BERT model test run longer than the project's column limit. One is the attention accumulation in the naive reference encoder, and another is the list of token sequences in the pooling-and-dtype test. The wanted outcome is that the file passes the formatter unchanged and that what it does stays exactly the same.

Two statements in this test file are formatted wider than the project's configured line limit. The first is in NaiveBert, where the inner loop adds each head's softmax-weighted value into attention. The second is in MatchesNaiveEncoderForEachPoolingAndDtype, where the braced list of three token vectors sits on the range-for header. The three vectors are {1, 7, 22, 49, 2}, {3} and sixteen 5s. The same reflow is probably being applied across the codebase, since other sources get similar wrapping and include reordering. The aim is to make this file agree with what the formatter would emit.

I only move the loop body onto its own indented line and break the initializer list before the third vector. I leave the expression, the indexing head * headDim + i, the division by total, and the order of the test sequences untouched, so the reference math and the test coverage stay the same. I rename nothing and add no braces, which keeps this a whitespace-only change. No new test is needed. The existing test still compares encode output against the naive encoder for every pooling and dtype, and it should pass exactly as before. Running the formatter check over the file is the confirmation that the reflow is complete.